Large in-place presentations go through cairo today. The back buffer's pixels come from an image that cairo makes "similar" to the window, so cairo, not the window, decides how those pixels reach the X server. The window still has to wait until the server has finished reading the area before the framework paints into the same memory again. For large areas the window should hand the server the back buffer's own memory, shared with it, and control that request directly. When sharing cannot be set up, the current path should keep working. Tests should also fail outright whenever the X server refuses a request.

Right now the pixel store's MakeImage asks cairo for cairo_surface_create_similar_image against the window surface. If that does not fit the bitmap layout, it falls back to a plain RGB24 image. PresentInPlace then fits the window surface and calls DrawOnWindow for every area, whatever its size. How the pixels travel to the server, and when the server has read them, is cairo's business. So the comment's promise that the window waits for the server to finish reading the area rests on behaviour the window does not own.

I will have the store build its memory as a shared image made from the window's display, visual and depth, and wrap that memory in a cairo image surface with cairo_image_surface_create_for_data. The stride is the bitmap's own row width, and FitsBitmap still guards the result. The back buffer keeps the shared object next to the cairo image, and Replace swaps both together. If there is no window yet, or the shared image cannot be made, the store falls back to a plain image surface, and Shared stays null. In PresentInPlace, when Shared exists and the area exceeds SmallArea, I put straight from shared memory to the window drawable and skip DrawOnWindow. Smaller areas, or no shared image, take the existing path. Whether Put itself blocks until the server has read the area still needs a look in the shared image code, because the comment's guarantee now depends on it.

A request of my own needs a GC. I create one per window in Build with graphics exposures turned off, because otherwise every copy could bring back GraphicsExpose or NoExpose events that nobody handles. Demolish frees the GC through the surface's display before destroying the surface, and resets it to null. Cairo may still have queued drawing for the window, so I flush the window surface before the put to keep request order. The header gets an opaque GC pointer.

The tests should pin down that no request is refused, since a mismatched depth or a bad segment only shows up as an asynchronous X error that GDK turns into a warning. Pushing a GDK error trap in setup, and expecting a zero pop in teardown after the last collection, turns any such error into a failure.